The ExtractImageName test does not build cleanly with GCC 12 at -O2. It checks a 1 MiB name ending in ".png", and the compiler raises a spurious -Warray-bounds warning on that check, so warnings-as-errors builds fail. The test should still check the long name, but without setting off the warning.

The last check in TEST(Strings, ExtractImageName) builds std::string(1 << 20, 'a') + ".png" twice, once for the argument and once for the expected value. It wants to show that a long run of name characters is searched without deep recursion. GCC 12 at -O2 misreads the sum of a large temporary and a literal. It takes it for a copy into the temporary's own small-string buffer and warns with -Warray-bounds. The code is correct, so this is a false positive. I would rather avoid the pattern than scatter pragmas to silence the warning.

So I build the name once as a named string of 1 << 20 'a' characters and append ".png" in place. The same string then serves as both the input and the expected result. What the test checks stays the same: a name of about a megabyte comes back whole. I will explain the reason in a comment so nobody folds it back into the one-liner.